The upload test in the browser test suite clicks the file-upload box through a helper that sends input via the display server. That input path is being reorganised under an X11-specific name. The test should keep producing a real, server-delivered click, so the file chooser question still gets asked.

Today the upload test loads "/upload", waits until the browser widget is exposed, and calls test::serverClick on the middle of the box. It then waits for exactly one entry in questions and checks that it starts with the expected prompt. The click has to come through the display server rather than a synthetic Qt event. That way the engine treats it as a real user gesture and opens the file chooser.

The support helper for this is probably being renamed or moved to an X11-scoped header and namespace. So the include of "support/serverinput.h" becomes "support/xinput.h", and the call becomes test::x11::click with the same widget and point. I keep the arguments and the assertions unchanged so the test still pins down that one click raises exactly one question. I still need to check for other callers of serverClick, and for build or CMake lists that name the old header.